The rule for what counts as a valid stakeout interval exists only inside the --stakeout option handling. The stations window also needs to read an interval typed into a field. Both should accept exactly the same positive, finite lengths and refuse the same bad text, so they cannot drift apart.

Today SetSurveyOption reads the --stakeout value itself. It calls ReadDecimalPrefix and refuses the value if nothing was read, if the whole text was not read, if the result is not finite, or if it is not greater than zero. The stations window needs the same check, and copying those four conditions into a second place invites drift. I'll move the rule into a ParseInterval function next to ParseStation in the stationing code, following its contract: return false and leave the output untouched on failure. The option handler then calls it and keeps its existing error message.

Writing to a local first and assigning only on success keeps the caller's value unchanged on every refusal. The test should go through the examples listed in the header comment: " 50" read with its leading blank, "12.5", and "1e2" read as 100. It should also check that "", "0", "-5", "50 ft", "inf" and "1e400" are refused, with the sentinel -1 left unchanged for each.